Large chain answers to the client's polls are copied on their way to the task pool, and each new large payload gets fresh memory. For multi-megabyte answers this costs time and memory. Each answer should be handed on without a copy, and its memory should be reused for the next large payload on the same link.

Today the connection hands a fire-and-forget answer to ProcessCommand as a const TResponseData reference. In TClientConnection, ApplyOnTaskPool takes the payload as a const TBytes reference, so a large chain answer that has to outlive the call is probably copied before it is queued on the task pool. The base class is gaining an overridable TakeCommandAnswer that receives the answer by value and moved. Its default forwards to ProcessCommand, so kinds that only read the payload during the call do not change.

In TClientConnection I override TakeCommandAnswer and change ApplyOnTaskPool to take TBytes by value, so the payload moves through to the task pool. Once a chain is applied, the buffer can go back through GiveBackPayload with the link generation it arrived on. Small answers should probably still go through the existing ProcessCommand path, and that split needs a look. A test should check that a large answer arrives byte-for-byte equal however it is split into pieces. It should also check that a payload given back is the memory the next fitting large payload of the link arrives in.